Stopping a recording right after a pick, while that pick's step is still being stored on the backend, reloads the feed too early. The walkthrough is then listed without its last steps until some later reload. After a stop, the reload should show every step that was recorded, including ones still in flight.

Today `onStop` calls `endRecording()` and then `reloadFeed()` straight away. `WexoSteps` keeps a map of sessions, each with a `busy` flag and a `waiting` queue of picks. An ended session is dropped in `dropIfIdle` only once it is not busy and its queue is empty. So the reload can fetch the feed while the last create request is still pending, and the list misses that step. The fix is to defer the reload until every ended session has drained. I'd rather not make the controller poll or read session state, and I'd rather not add a signal. Instead, `WexoSteps` can hold a list of callbacks. It runs them once no session other than the current `m_session` remains in the map. That check holds because idle ended sessions are erased. The callbacks run immediately when nothing is waiting. `dropIfIdle` rechecks after each erase.

The callbacks are moved out with `std::exchange` before they run, so one that registers again does not change the list being run. The controller captures a `QPointer` in case it is destroyed while waiting. A test should stop while a delayed create is pending and check that the reloaded walkthrough's first step is `wizardNext`. This needs the sample backend to pass through to the real handler after the delay.